Instrumenting a large module is slower than it should be, and the time goes into work repeated on every line rather than into the code window itself. Asking whether a line may close a procedure re-reads the line's first word each time. Writing back a range reparses whole lines to spot conditional-compilation directives and procedure headers, and the small helper that copies line text is called constantly. I want these per-line checks to cost close to nothing on ordinary lines. The results must not change: the same lines kept, the same End lines found, the same headers recognised.

The ModuleText constructor already works out LineFacts for every line while it splits the module text: the first word, where it starts, and whether the line has a colon. ReadHoldsEnd then uses those facts lazily. On a single-statement line, End can only close a procedure if it is the first word, is followed by a blank, and the next word starts with s, f or p; only then does it pay for HoldsProcedureEnd. That prefilter sits inside ReadHoldsEnd, so every line gets asked on demand even though nearly all of them are ruled out by their first word.

My plan is to move the prefilter into a free function, MayHoldEnd, beside ReadFacts. The constructor calls it right after filling the facts and sets holds_end to 0 for lines that cannot qualify. Only colon lines and the few real "End Sub/Function/Property"-shaped lines stay unknown and are resolved later by ReadHoldsEnd, which calls the same function and then HoldsProcedureEnd. Keeping one copy of the test means the eager answer and the lazy answer cannot drift apart. I need to confirm that the sentinel holds_end starts with means "not yet read" and is something other than 0. I also need to confirm that nothing that edits a line (Insert, Replace) carries a stale 0 over to new text. Those paths build a fresh Entry, probably with the unknown value again, but I will check.

The bounds need care. The word must be at least 7 characters, because "End" plus a blank plus the rest has to cover "End Sub". Indices 1 to 3 are read only after that size check. BlanksEnd may run to the end of the word, and in that case the next character is treated as '\0', which rejects the line. A colon line always passes the prefilter, because End may follow a label or another statement.

In WriteBack, the directive check calls basic::ReadDirective on the full line for every candidate that the keep callback rejected. Replacing it with Facts(i).first == '#' is far cheaper. It is slightly broader, though: any line whose first significant character is '#' is kept, not just recognised directives. Keeping an extra line only costs a write and cannot drop anything, but I still need to check that `first` skips leading blanks the same way ReadDirective does, or real directives could be missed.

Store runs for every line stored, and almost always fits in the current chunk. So I am moving the fast path inline into the header (which needs <cstring> for memcpy) and keeping only the rare chunk allocation out of line as NewChunk. Separately, the header callback in InstrumentProcedure should put a cheap MayBeHeader check on the facts before ParseHeader. It should also ask code.Continues(i) instead of rescanning the text for a continuation.

Tests should cover a module with End Sub, End Function and End Property, with mixed case, extra blanks and a line number, and also "End" alone, "EndSub", "End If", and a colon line such as "x = 1: End Sub". For each, the procedure-end answers must match what HoldsProcedureEnd alone gives. A write-back test should show that #If, #Else and #End If lines inside a range are still kept, including indented ones. The header test should keep a multi-line header that uses continuations intact.